2-D recording of a figure window behaves badly when world recording is switched on and off. Today the start callback runs immediately, before the window has drawn anything. The first recorded frame is only produced when something later changes, so a still scene at the start of a recording is missing from the file. A start followed by a stop before any drawing still runs both the start and stop callbacks, which leaves an empty file. The recording toolbar button and the Start/Stop Recording menu items also do not follow the recording state. The wanted behaviour is one start callback, one frame callback per recorded frame (the first included), and one stop callback. Each callback should capture what the window actually shows, and a recording that never draws a frame should run no callbacks. The toggle button and the two menu items should reflect whether recording is running.

Right now onRecordingStarted locks the window size, sets recordingInProgress_ and runs Record2DStartFcn at once. onRecordingStopped runs Record2DStopFcn and unlocks. render() runs Record2DFcn after every redraw while recordingInProgress_ is set, and onRecordFrame only requests a redraw. So the start callback fires before any frame of the recording is on screen, and no frame is captured for the moment recording begins. A recording that is turned on and off before any redraw still produces start and stop. Frames are also tied to redraws in general, not to recording notifications. A redraw for an unrelated reason, such as a camera change, adds a frame.

I plan to make the notifications only set state and request a redraw. onRecordingStarted and onRecordFrame set framePending_ when record2D_ is on. onRecordingStopped sets stopPending_. A new runRecordingSteps, called from render() right after redraw(), does the real work. If a frame is pending and nothing is in progress yet, it runs the start callback, marks the recording in progress and locks the size. It then runs Record2DFcn. After that it clears the pending frame, and if a stop is pending it runs the stop callback (only when a recording actually began), clears the state and unlocks. Because this runs after drawing, every callback sees the current picture, and the size is locked only once the first frame exists. If a stop arrives before the recording has begun, framePending_ is cleared first, so nothing fires. The other option, running the callbacks directly from the notifications, is exactly what causes the current timing problem.

The stop path always calls unlockSize, even when nothing was locked. I still need to check that unlockSize tolerates that. The notification handlers also need to keep the UI in sync. They toggle ids::toggleRecording and flip the enabled state of ids::startRecording and ids::stopRecording. That requires a small enableMenu helper that looks the item up in menuBar_, next to the existing checkMenu. buildMenus should set the initial enabled states: Start enabled when Record3D or record2D_ is on, Stop disabled. The header needs the two new flags and the two new declarations. Debug messages through theSystem record the scene time at each step, which requires including vrml/System.h.

Tests should pin down the exact order of callbacks. Turning world recording on, advancing the scene time twice and then turning recording off should give start, frame, frame, frame, stop, with the stop coming only after the next rendering. Since drawing depends on the X server, the test should pump in a bounded loop until the expected number of callbacks has arrived. A second test should start and stop through the menu before any rendering and expect no callbacks at all.